The statement loop in `Interpreter::exec_resolved` carries its own copy of the `if` evaluation, which duplicates `exec_if`. Any change to how conditionals pick a branch now has to be made twice, and the two copies can drift apart. `if` statements should be handled in one place, with the behaviour they have today.

Today the loop in `exec_resolved` special-cases `StmtOp::If` inline. It walks the branches from `stmt.first` for `stmt.count`, treating `Otherwise` as always holding. For each other branch it tries `compared` first and falls back to `eval_resolved` plus `truthy`, returning `interrupted` on an evaluation error. If no branch holds it continues with no flow; otherwise it runs `exec_resolved_scoped` on the chosen branch and propagates any non-normal flow. The comment calls this `exec_if` in line, a fast path that avoids building a flow when no test holds. The cost is a second copy of the branch-selection logic. I would dispatch `If` straight to `exec_if(scopes, body, stmt)` and everything else to `exec_stmt`, so there is one code path.

I still need to check that `exec_if` matches the inline copy. It should use the `compared` shortcut, treat `Otherwise` the same way, surface evaluation errors as interrupted flow, scope the taken branch, and return `Flow::normal()` when nothing holds. The cost of the extra call should probably be small. Tests should cover if/else-if/else chains where no branch holds, where `Otherwise` is taken, where a test expression errors, and where the taken branch returns from inside the body.